velkrin-adif is getting commands that list a logbook's QSOs not yet sent to LoTW or eQSL and then mark them as sent. Those commands have to check the logbook and its details file and refuse cleanly exactly as the confirmations import does now. The point is that every command changing details behaves and reports the same way.

Today run_confirmations does all of this inline while it holds the logbook's lock. It reads with read_values_only until it finds the first header, and it reports a read failure or a missing header through logbook_failure. It then opens the details_reader and loads it against that header. It refuses on other_logbook, printing details_notice first, and on unreadable. The new upload commands, probably run_mark_sent and mark_sent_file, need the same preparation, so I am moving it into the details-update header next to details_update as prepare_details_update. It returns the header or nothing, writes the reason to an ostream, and takes the refusal phrase as a parameter so each caller can name what was not recorded. I also expose set_line_end, so records created by the update get the logbook's line end.

The messages are now built in the helper and no longer come from logbook_failure and refused. I need to check that the wording still matches what confirmations printed before, including the "rien n'a ete ecrit" ending and the other_logbook notice coming before the error. The caller now only returns unlocked(kExitFailure), so its tests should confirm that status. Tests should cover a logbook without a header, an unreadable logbook, a details file that names another logbook, an unreadable details file, and an absent details file, which must go ahead.